When the cable is pulled during a read, the CLI's error splits the story awkwardly: "the port failed" sits on the headline, while the device line carries the raw system text and the advice. The device line should say plainly that the port failed, give the system's text as the detail, and say to check the cable, with the run still counted as failed rather than cancelled.

Today the expected output for a pulled cable is "Read from Radio: the port failed", then a line starting with the device that holds the system's error text followed by "; check the cable". The transfer is gaining a reason it works out from the outcome, and the other transfer cases are also being worded as a device-prefixed reason line, such as the refused-synchronisation message. I want the pulled-cable case to follow the same idea: the device line itself says "the port failed", puts the system's text in parentheses as the detail of how it failed, and ends with ": check the cable".

This test needs updating to the new wording. It should keep checking that the status is 1 and that "cancelled" never appears, because a pulled cable is a port failure and not an operator cancel. It should match "\n" + device + ": the port failed (" and "): check the cable\n" but not the text in between, since the system's error text probably differs by platform. I'll leave the headline unpinned here. A short comment should say which part is the system's text and which is the explanation.